The code that deletes a folder recursively exists twice in the download engine tests. One copy is a private static helper inside ScratchFolder. The other is a free function, RemoveTree, in the test environment file, which that file uses for its own cleanup. The two copies do the same work and can drift apart when one is fixed and the other is not. We want one recursive-delete routine that both places use, with no change to what cleanup does.

Right now ScratchFolder has a private static Remove. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes files with DeleteFileW, closes the search, and then calls RemoveDirectoryW. The destructor calls Remove on path_. The environment file has its own RemoveTree with the same logic. The only difference is that RemoveTree builds the child path once and reuses it. Because Remove is private, the other file cannot reach it, and that is probably why the copy was made.

Two fixes suggest themselves. I could make Remove public and static on ScratchFolder, but then callers that have nothing to do with scratch folders would have to name the class to delete a tree. I prefer a free function, RemoveTree, at the top of the scratch folder header, above the class, so the destructor can call it. It has to be inline, because the header may be included by several translation units. I keep RemoveTree's form with the local path variable. After that the private section holds only path_.

The environment file then includes the scratch folder header and drops its local copy. Other callers of that local RemoveTree should still compile because the name and signature are the same. I still need to check that this file does not also define RemoveTree in some other way. Behaviour stays the same: failures are still ignored silently, and a missing folder still just gets a RemoveDirectoryW call. A test should confirm that a ScratchFolder with nested subfolders and files is fully removed when it goes out of scope.